When a clip's first picture header carries many extra insertion (PEI) bytes, or the bit window is very small, probing the picture format leaves the reader in the wrong place. The first decode then starts mid-stream. After the probe, decoding should start exactly where a fresh start would.

Today ProbePictureFormat runs the full ParsePictureHeader. That includes the PEI loop, which reads a spare byte for every PEI of 1. If those bytes run longer than a window, the reader advances to a later window. RewindWindow then only goes back to the first bit of that current window, not to the start of the source. The same happens when the window is too small to hold even the fixed header fields. The first DecodePicture then parses garbage. The spare bytes might even be 0xFF, which reads like the end of the sequence.

The probe only needs the source format, so I will split the parser. The probe will read the fields up to and including the first PEI bit and leave the spare bytes unread. That moves the reader at most 51 bits. ParsePictureHeader keeps the loop. I don't want to re-read from the beginning, because a file source cannot be read again. Instead I will add RestartSource. A memory source calls SetBitSource again to reload its first window. A file source only rewinds, which is correct as long as its window is 10 bytes or more.

The test will add spare bytes to a plain clip. It will decode that clip from memory and through a file reader, with several window sizes. It will check that the pictures match a plain decode.